`font render` takes the text from the command line and uses its bytes directly as glyph numbers. Shells pass UTF-8, but the saver's fonts number their glyphs by Windows-1252 bytes, so typing "ä" looks up two wrong glyphs. Text should be converted from UTF-8 to Windows-1252. `--raw` should keep the old byte-for-byte behaviour, and a character Windows-1252 lacks should be reported by name. Bad font files also need clearer errors. A missing file is missing input, while an empty or truncated file should say so plainly instead of quoting an errno unrelated to the failure.

Today the font command passes its text argument straight through as glyph indices. Typing "ä" in a UTF-8 terminal gives the bytes 0xC3 0xA4, which name two glyphs that are not the umlaut. The font format numbers glyphs by Windows-1252 byte, so the fix is to decode UTF-8 and map each code point to its Windows-1252 byte. I want a real Windows-1252 table rather than treating code points below 256 as bytes, because 0x80–0x9F differ from Latin-1. A locale-based conversion is another option, but it would depend on the user's environment, and the font's encoding is fixed. Some users will already have Windows-1252 bytes, for example from scripts, so `--raw` keeps the current behaviour. The archive listing gets the same treatment for member names, so the two commands should agree.

A character with no Windows-1252 byte, such as U+0101, has to fail clearly rather than be dropped or replaced. That is a problem with the user's input, so it should exit with status 1 and an error saying the character "has no Windows-1252 character". It should not be treated as a fatal file error. For the test font I add a 4×3 glyph at 0xE4 next to the existing ones. Rendering UTF-8 "ä" should then give a PNG 4 wide. With `--raw`, the bytes 0xE4 then 'A' should give 4 + 1 + 2. In the C++ literal I must split the string after "\xE4", or the 'A' gets read as a hex digit.

On file errors, `XB_FILE::Read` currently reports any short read as "errno %d", even when the system returned no error and the file simply ended. That errno is stale. I'm changing it so a negative read still quotes errno. A short read with nothing read at offset 0 now says "the file is empty". Any other short read says "the file is cut short", giving the bytes wanted, the offset (relative to the archive member when reading from one) and how many bytes were left. The path is shortened with `XB_CutPath`. Both of these stay fatal and exit with status 2. A font file that does not exist is different: it is missing input. The font command should check for it first and report "no such file" with status 1, and the image command does the same.

The tests should pin down the exact prefixes. "tillands-assets font: none.fnt: no such file" with status 1. The XB_FILE message for an empty file with status 2. The "cut.fnt - the file is cut short" text for the first 20 bytes of a valid font file. The fatal prefix is now "tillands-assets:", so the archive test's expectation changes with it.